A backup of a test folder today holds the tests, the person files, the pictures and clips the questions name, the photos the cards name, and what the folder's store keeps. It leaves out the agency's consent texts (files named after a test with the consent-text ending) and the acts of destruction in the acts folder. The agency has to keep these papers as long as the data itself, so a backup and restore that silently drops them is not good enough. The consent texts and acts should go into the archive and come back on restore. Stray notes, subfolders of the acts folder, and a file that is only the ending with no name in front should stay out.

The backup run reads the test folder once with opendir. It keeps names that are tests or that isCardName accepts and skips everything else. The tests are sorted, then the cards, and both go into the archive in that order. For a test, namesOfTest gathers the media it names. For anything else, photoOfCard looks for a photo. Nothing in the acts folder is read. A consent text fails both name checks, so it is skipped too. That gap is the whole cause.

I'll add a third list of papers. In the top-level scan, a name that ends with the consent suffix and is strictly longer than it goes in. The length rule keeps out a file named only by the suffix. Then I read the acts folder, one level only. I keep regular files that fstatat reports with AT_SYMLINK_NOFOLLOW, and I drop temporary names. Subfolders and symlinks are left out. Their entries keep the folder prefix, so they restore to the same place. Each act adds twice its size to meter_.total, the same as the other files. The papers are sorted and written after the cards through the same loop, so they get the same ownership and reserved-entry checks. One place needs care. The loop's else branch currently assumes any name that is not a test is a card, so I'll add an isCards flag. Without it, photoOfCard would try to parse a consent text or a PDF act as a card.

Another way would be to archive everything in the folder except a deny list. That would also sweep in the user's own notes and whatever else sits beside the tests, and the backup promises a known set of files. So I'll name the two kinds of paper explicitly. The header comment listing what a backup contains has to mention them as well.

The test needs to see which entries the archive holds, not only what comes back on restore. So I'll expose ReadManifest in the backup header, returning an optional Manifest and nothing for a file that is not a readable backup. The test writes one card, two consent texts, and a .txt and a .pdf act. It also writes a stray .html, a file named only by the suffix, and a file in a subfolder of the acts folder. It checks that the manifest lists every kept entry. After restoring, the files outside the store must equal exactly the kept papers plus the card. A last check is that ReadManifest on a plain card file gives nothing.